On the scores screen, a long player name in a podium block runs past its step and spills over its neighbours. The same happens with long names in the profiles list and with the welcome button on the main menu. A name that is too wide should be shortened with an ellipsis so the layout stays readable.

Right now ScoresState::buildBlock makes the rank label from index + 1 plus ". " plus score.getName(). It puts that text in a TextLabel 246 wide with the fW34 font and never measures it. Ten wide letters like "W" overflow the box. I will give the label width a name, NAME_WIDTH, so the label box and the width limit come from one value. Then I will pass the whole rank string through a shared Strings::fitWidth helper that measures with the font. The helper drops characters, trims trailing spaces and adds "...". I fit the string after the prefix is added, because it is the full text that has to fit. The font can be null, so the fitting only runs when name is set.

The helper has to step along UTF-8 character starts, so it never cuts a multibyte character in half. It should use a binary search, because a damaged file could hold a very long name. The profiles row and the menu welcome need the same treatment. For the welcome, the name has to fit in both button faces. The scores test should use a ten-"W" name and check three things: the text still starts with "2. WWW", it ends in "...", and it is no wider than NAME_WIDTH.